The main window has no way to produce reports or printouts. Several pages need them: the products and BOMs page (all BOMs and the current product's BOM), the single-product MRP page, the multiple-MRP results by products (detailed and short) and by components (print, short and detailed), the purchase list (print and report), and the materials usage list (all and current). Each of these pages should get Report or Print buttons next to its existing commands, and the buttons should use the handler names the report module binds to. Without them, users cannot get MRP results or purchase lists on paper.

Today each page builder in TFormMain calls MakeGridPanel with a grid name and a list of button triples: object name, caption, handler name. BuildProductsBoms offers only the validate button. BuildSingleProduct has load, calculate and partial-recalculate. BuildResultsByProducts and BuildResultsByComponents carry only the partial-recalculate and "CALCULATE MRP" buttons. BuildPurchaseList has consolidate, recalculate and calculate, and BuildMaterialsUsage has only the CALCULATE button. No page has a report or print command, so the reporting subsystem has nothing on the window to bind to.

The program is now gaining a report module, TDataModuleLazReports. After the grids and calculation commands are bound, it is created and the Report and Print buttons are bound to it. The window itself only declares buttons: a button exists under an object name and a handler name, and a handler with no binding leaves its button disabled. So the form's job here is to declare the right buttons with the right handler names. Writing report logic in the form would break that split. So would building the buttons dynamically from the report module, which would put them outside the declarative page layout that MakeGridPanel already gives.

The handler names must exactly match whatever the report module registers, probably ButtonReportBomsAllClick, ButtonPrintPurchaseListClick and the rest. I still need to check them against the binding code in the report module, because a misspelled name would leave the button disabled and give no other sign. Order matters too. Where a page already ends with its calculate buttons, the report and print buttons go first, so the calculation buttons keep their place at the end. On the components summary the order is Print, Report Short, Report Detailed; on the products page it is Report Detailed, then Report Short. The materials usage page is the exception: its CALCULATE button stays first and Report All and Report Current follow it. The grid names, splitter names and the "1" suffix on the products panel stay unchanged.

The form test currently asserts that no button carries the caption "Print", as a guard that later subsystems' commands are absent rather than dead. Print now belongs to an implemented subsystem, so that check has to drop "Print" and keep Filter, Find and Export. The count of "CALCULATE MRP" buttons stays 8, because no calculate button is added or removed.

Report tests will need populated result grids. The CalculateEverything helper moves from its single test file into the shared test header, as an inline function that includes QTest and ShellTests.h, so report tests can reuse it. The program header's comment and member list gain the reports_ module. It is declared before form_, so the form is still destroyed first, before the module its buttons are bound to.

Tests should pin down four things. Each new button exists under its object name with the expected caption. Once the program binds the report module, each button is enabled and runs its handler. Report commands on calculated data, prepared with CalculateEverything, produce output without errors. And in a bare form with no bindings, the new buttons are disabled rather than missing.